The board outline list class can split a list by loop label, but it offers no other way to group outline lists. Callers that prepare boards for export or extrusion need to group lists: by a fixed number of shapes or elements, by layer, by colour, by net, polygons together with their voids, IDF traces and conductors into features, and 3D bodies that can be merged. They also need counts over lists and groups of lists. Each operation should behave predictably, with clear rules for ownership, naming, case handling and when it reports success.

Right now the grouping section of TBoardOutlineObjectList has only GroupByLoopLabel. It appends one owning list per loop label to aLists and returns true when the new lists hold every element. Any other grouping has to be written by each caller. That repeats the rules on ownership, names and properties, and the callers drift apart. I want these operations declared in one place, next to GroupByLoopLabel, with comments that fix each contract before I write the bodies.

The operations differ in whether they copy or move, so I am stating that in every comment. GroupList is const and copies shapes from CreateShapesWithErrorList. It only acts when 1 <= aShapesPerGroup < Count and the shapes were built; in every other case it appends nothing. GroupListsSimple moves elements and leaves this list empty. The last group may hold fewer elements. The colour and net groupings move whole lists out of the input into TOutlineListGroups. GroupListsByLayerName, GroupByNetName and GroupListsInLists build owning copies. I keep the member or static choice honest too: a function that works on one list's elements is a member, and one that works on a TOutlineLists is static.

The naming rules are not uniform, and I am writing them down exactly as they are. GroupList uses ListName + "_" + n with n starting at 1. GroupListsSimple uses ListName + n with no separator. GroupListsInLists counts n from 0 and takes the name from ParameterValue. I am not unifying these, because callers probably already depend on the names they produce. The sort order also needs care. Grouping texts for layer, colour and net are taken in sorted order with ASCII case ignored, and they match ignoring case, so "Top" and "TOP" end up in one group. Colour groups come out last first, while net groups keep their input order. Each net group's outer shape moves to the front and takes the net's name.

Some edge cases go into the contracts. In GroupByNetName, an element with an empty net name joins no list, so the "holds as many elements" check fails on purpose in that case. ExtractElementsOfNet appends its list only when it is non-empty, and it returns true when anything moved. GroupListsByNetNameForExtrusion returns false for an empty Lists. GroupBodies merges extruded bodies, or cylinders with the same axes, when BodyHeight and Offset agree within 100 and Colour and Opacity are equal. A sphere always stays alone. HandleIdfTraceOrConductorGrouping matches names after upper-casing. Names containing "TRA" or "COND" go through GroupList with aShapesPerFeature, and names containing "PAD" or "VIA" go in groups of 50. Every other list is copied, and the order is kept. I also add the small helpers ListsHoldAllElements and the counting functions, since several of the success checks are defined in terms of them.

Beyond the header, every one of these needs an implementation in the class's source file. I still need to confirm that TOutlineListGroups and the list properties I rely on (ListComment, ListNetName, LayerName, IsAltiumPolygon) exist with the meanings these comments assume. I also need to check whether callers already have local versions that should be switched over to these.

Tests should pin down the following. GroupList on the bounds: 0, Count, and Count - 1 shapes per group, along with the exact names of the resulting lists. GroupListsSimple with a remainder, and that the source list ends empty. Case-insensitive merging in the layer, colour and net groupings, plus the last-first order for colour. Net-name handling when an element's net name is empty. Polygon and void grouping when lists come before the first polygon. GroupBodies keeping a sphere alone, and its behaviour at a height difference near 100. The IDF grouping sizes, and the order of the lists that pass through unchanged.